The marker context menus on the recording instrument page have their actions wired to inline lambdas inside SetUpMarkers. Delete-all already goes through a named click handler on the page. Add, delete, comments and colour on the grid menu, and delete, comments and colour on the marker head's menu, do not. That makes the behaviour harder to find, read and reuse, and it hides an important difference. The grid menu acts on the selected grid row, while the head menu acts on the marker it was opened on. I want every menu action to have its own named handler. The difference in target should be stated plainly. Behaviour must not change.

Today SetUpMarkers builds two menus, gridMenu_ and headMenu_, through a small add helper that creates a QAction and connects triggered to a handler. For the grid menu, a local selected lambda captures a pointer to f_ and returns sgRecMarker->currentRow(). The add, delete, comment and colour actions then call into markers_ with that row. The head menu's delete, comment and colour actions pass markers_.CurrentSlot instead. Only "Delete all" calls a page method, miRecMarkerDelAllClick, which forwards to markers_.RecMarkerDeleteAll().

There is no functional bug here. The problem is that the setup function mixes wiring with logic. The one real semantic point is hidden inside a captured helper lambda: which index each menu acts on. Someone reading the menu list cannot tell at a glance that "Delete marker" in the two menus targets different things. I want each action to look like miRecMarkerDelAllClick, with a one-line lambda calling a named member. The members live next to the existing delete-all handler, with a short comment saying the grid menu works on the selected row and the head menu on the marker it was opened on.

I could keep the selected helper and just move the bodies. But once each grid handler reads f_.sgRecMarker->currentRow() directly, the helper has no purpose, and capturing a pointer to f_ is no longer needed because the handlers are members that capture only this. I could also connect the actions straight to member function pointers. I keep the lambda form instead because add is already written around a callable handler, and the delete-all entry already uses it. A single style is easier to scan.

Edge cases stay as they are. Each handler reads the row or CurrentSlot when the action fires, not when SetUpMarkers runs, exactly as the selected() call inside the lambda did. If no row is selected, currentRow() probably returns -1, and that value still reaches RecMarkerAdd and the others unchanged. Whatever markers_ did with it before, it still does. CurrentSlot is still read at trigger time, after the head menu has been opened on a marker. The action object names ("miRecMarkerAdd", "miMarkerDel", and so on) and the translated texts stay identical, so any lookup by name keeps working.

Outside this file, the class header needs declarations for the seven new private handlers next to miRecMarkerDelAllClick. I should also check whether anything else referred to the removed helper. It was local to SetUpMarkers, so probably nothing did. A test should pin down the targets. Triggering each grid-menu action should call the markers_ operation with the grid's current row, and each head-menu action should use markers_.CurrentSlot. Changing the selection after setup but before triggering should change the row used. The action names and the order of the actions in both menus should match what they were before.